`kelvano-engine --registry FOLDER` is meant to only look at a saved game. Today, if a registry file in that folder is damaged, reading it renames the file aside and the engine just says there is no saved game. So a diagnostic command changes the user's data and hides the real cause. A missing folder, or a path that is a file rather than a folder, also shows up only as "no saved game". The engine should leave the folder untouched and say plainly what is wrong. Misused `--registry` options should be reported as usage errors.

Right now `ReadSaved` points the registry at the given folder and reads the stored settings, falling back to Classic when they do not read. It then reads the saved game, restores the previous folder and returns a bool. The caller turns false into `Fail(err, "--registry: " + error)`. The error text only reflects `nState`: no saved game, or a damaged saved game. The registry layer underneath treats a missing file as an empty root. Its default for a file it cannot parse is to report it on debug output, rename it aside with a `.damaged-` suffix and start that root empty. So with a bad hive file, the engine moves the user's file and then reports "no saved game", which is both destructive and misleading. A nonexistent folder or a plain file given as the folder also ends up as "no saved game".

The registry now has a damage policy. A program can ask for damaged files to be left in place and receive each damage through a handler. Files written by another version are always refused and never set aside. I want the engine to install a policy with set-aside turned off and a handler that records the first `RegDamage` it sees. I keep the policy that was in force and restore it right after `ReadSavedGame`, before restoring the storage folder. The handler captures a local `std::optional` by reference, so the old policy has to be back before that local goes out of scope. I keep only the first damage, because that is the one that explains what followed.

When a damage was recorded, it must win over whatever `nState` says. A damaged settings hive makes the rules quietly fall back to Classic, and a damaged saved-game hive can look like `SAVED_NONE`. Both would hide the real cause. The message names the file and uses `fUnknownVersion` to choose between "was written by another version of the registry (" and "is damaged (". It then gives the parser's message and ends with "; it was left as it is", so the user knows nothing was moved.

Before touching the registry at all, I check the folder with `std::filesystem::status` and an error_code. Anything that does not exist gives "does not exist", and anything that is not a directory gives "is not a folder". One subtlety: when `status` fails for another reason, such as a permission problem on a parent, `exists` is false. That case will read as "does not exist", which I should keep in mind. `ReadSaved` returns an int status, either `ENGINE_OK` or `ENGINE_FAILED`. The caller prints "kelvano-engine: --registry: " plus the message and returns that status, instead of going through `Fail`. That way the function decides the exit code. The refused-hive state in the registry persists until the file changes. Since the engine restores the previous policy after reading, a later read in the same process could still set the file aside. For a one-shot CLI that is acceptable, but it is worth knowing.

Separately, an empty `--registry` value and combining `--layout` with `--registry` are mistakes in how the command was called, not failures of the work. They should go through `UsageFail` like the other option errors around them.

Tests should cover several cases. A missing folder and a path that is a regular file should each give their own message and `ENGINE_FAILED`. A hive file with garbage should produce the "is damaged (…); it was left as it is" message, and the file must still sit there byte for byte with no `.damaged-` sibling. A hive from another version should produce the other-version wording. A damaged settings file should be reported rather than silently played as Classic. An empty `--registry` value and `--layout` combined with `--registry` should give usage exit statuses. Finally, the prior damage policy and storage folder should be back in place after the call.